The system header declares random numbers, sorting and binary search, but there is no way for application code to use the error manager's try/throw mechanism. Code has no way to set a recovery point, throw an error to it, and read back the error thrown. The header should declare this facility so callers can do structured error recovery.

Next to the sorting and search helpers, the header has no declaration for the error manager's exception handling. A caller wanting try and throw has no jump buffer type, no exception-list node, and no prototypes for setting a jump, long-jumping, throwing, or reaching the list head. I want a jump buffer of 12 Int32 words and a node type that carries a next link, the buffer and the thrown error. I also want ErrSetJump, ErrLongJump, ErrThrow, and an accessor ErrExceptionList that returns a pointer to the list head, so callers can link and unlink nodes themselves. An accessor is probably better than a bare global because the list's storage lives elsewhere.

ErrSetJump returns twice, so I mark it returns_twice. Without that, the compiler may keep locals in registers across the call and they could be wrong after the jump. I'll document the protocol in a comment: link the node, call ErrSetJump (0 at first), and unlink afterwards. The implementations still need checking against this layout. A test should pin down that ErrThrow reaches the innermost node, sets its err, and makes ErrSetJump return nonzero. It should also check that locals marked volatile survive the jump.